The quote table's style gallery only restyles individual fields. Hovering a stored whole-table style does not preview it on the table, and picking one does not keep it. The gallery should preview stored table styles live and keep one only when it is chosen. Cancelling should restore the table's previous look. The table's own style should be offered first.

Right now QuoteTableWindow holds one m_style, and it changes only through ShowEditedStyle. The consumer's GetAutoStyle always returns an empty pointer. SetTableFieldStyle sends every kind to the model's field styles, so the whole-table kind has nothing that previews or keeps a table style. I'm giving the window three entry points, PreviewStyle, CancelStylePreview and ApplyStylePreview, plus an m_styleBeforePreview member. The first preview records the current style, and later previews leave that record alone. If the style passed in is null or is not a StyleTable, the table falls back to the recorded style. That covers hovering the "own style" entry. Cancel restores the recorded style and Apply discards it. Each switch also has to update the model's style and invalidate row heights, because the new style can change them.

On the consumer side, the table kind is routed to these methods. GetAutoStyle returns the table's style only when it is not the stored style with the same id. The test should check several things: previewing a stored style shows it at once, with lower rows; cancel brings back the own style and the original heights; hovering back to the own entry restores it; and after apply, a later cancel keeps the stored style and GetAutoStyle returns nothing.